The style tests for the button control have grown long and repetitive. The helper that checks a copy takes on its master's look compares about twenty properties one line at a time, so adding a property means another near-identical line. Two separate tests, one for restyling and one for destruction, each build their own styled control and cover much the same registry behaviour. I want these tests shorter and easier to extend, with the same things still checked. That includes the rule that the border colour for the disabled state comes only with UseMyStyle.

Today verifySameLook runs one QCOMPARE per property: the four back colours, border width, colour, focus colour and style, the four fore colours, underline, click and hover offsets, hand pointer, font family, stretch and padding. Between them it has a special comparison for BorderColorDisabled, which must match only when withBorderColorDisabled is true. The list carries no real logic, but it is easy to miss a property when a new one arrives, and it buries the single check that differs.

I will gather every carried property except BorderColorDisabled into one QVariantList built by a small helper, and compare the lists for the copy and the master. A comment on the helper will say why BorderColorDisabled is left out: it comes only with UseMyStyle. The BorderColorDisabled comparison stays as it is, and now stands out. I could use a table of member pointers or a macro instead, but the getters return different types, including ColourValue and the font family string, and a variant list handles them all with no extra machinery. The cost is that a failure now reports two unequal lists, not the name of the property, which I accept for a helper this small. ColourValue values have to go into a QVariant and compare by value there. I still need to check that the type is registered and has equality available to QVariant. Otherwise two equal colours could compare unequal, or the build could fail.

The second part merges restylingGivesANewIdAndDropsTheOldEntries and aDestroyedControlLeavesTheRegistry. Both style a control, take its key (the StyleId followed by 'i'), and check RegisteredKeys. The destruction test uses its own third style. In the merged test a scoped control is styled with the first name and then the second. The old key must leave the registry and StyleNameOf must return an empty string for it. The new StyleId must be positive, and its key must name the second style. I keep that new key in oldKey so that after the scope ends I can check the destroyed control's entry is gone as well.

Clearing the style was checked on the same control, followed by MasterOf(second) being null. Here the control has to stay styled so that its destruction means something. So I add a second control in the scope. It takes the first style, which no longer has a master because the first control moved away, and then clears its style. After that its StyleId must be 0 and MasterOf(first) must be null. Outside the scope I keep the check that UnregisterStyledControl with a missing id is ignored. Then a successor takes the second style and must become its master, which shows the destroyed master left no stale pointer behind.

One edge case needs care: the order of events inside the scope. The unstyled control must style and clear before the scope ends. Otherwise it would still hold the first style and the registry state afterwards would be muddled. Also, uniqueStyle makes fresh names, so other tests sharing the registry should not affect these checks.

No production code changes. Other test files are being trimmed in the same pass, so I keep the merged test's comment short. It should pin down that restyling or destroying a control removes its entries, and that the style's next control becomes its master.